The logging module keeps its settings, the default logger and the logger list as bare global variables. Any thread can read or write them at any time, while writer threads and tests run at the same moment. The logging settings and the default logger should be read and changed without races. Callers such as this benchmark/driver code must keep working through a supported, thread-safe route.

Today RunOne assigns uOVLogging::DefaultLogger directly when it creates AppLogger, and sets it back to nullptr after deleting it. Configure writes uOVLogging::DefaultLogLevel directly before building the config. In the logging module these are plain globals defined next to LoggerList and the other defaults, with no lock. Writer threads read them, which invites data races. The module is replacing them with a settings struct guarded by a mutex and an atomic default logger, so the extern variables will no longer exist. This file has to switch to the new accessors or it won't compile.

For the logger, SetDefaultLogger(AppLogger) and SetDefaultLogger(nullptr) map one to one onto the old assignments. For the level, I could wrap a ChangeSettings lambda here, but a small SetDefaultLogLevel setter keeps the call site as short as it is now. It probably takes the settings lock internally. The order of steps stays the same: the logger is published before StartLogging and cleared after delete. Other users of these globals still need a look. The shared Init/Done code and the test support are moving to the new accessors too. A test should check that a level set before a logger is created is what a new logger picks up.